The piece-wage screens in the wage module have no rights of their own. Piece-data entry, work classes, work procedures and piece-wage templates cannot be guarded like the other wage screens. In particular, the piece-wage data command should be limited to users who hold the piece-data-entry right.

The header holds named right numbers for the wage module: base wages at 170, wage items at 481, income tax at 482. There are none for the piece-wage screens. Because of that, nothing can tie the piece-wage command or tables to a right. The command-table writer list already maps "AAAAAIR" to kIncomeTax. I want "AAAAAIT" to map to the piece-data-entry right in the same way, so that writing through it needs that right. I'm adding four constants to match the ones already there: kPieceWages 171, kWorkClasses 180, kWorkProcedures 480 and kWorkOrderTemplates 483. Named constants are better than raw numbers at the call sites, and the Chinese comment on each keeps the reference to its menu entry.

The numbers have to match the rights table the client actually uses, so I still need to check 171, 180, 480 and 483 against it. If the work-class, procedure and template tables are master data, the table-to-right lookup below these constants probably needs entries for them too. That lookup is case-blind by table name, so any table names I add there should be checked that way. A test should confirm that "AAAAAIT" requires kPieceWages, and that a user without that right is refused.